The scan configuration is built in the wrong place today. The run code fills every field of the per-run scan settings itself: the prepared expression, display options, binary-test limits, verbosity, windows and output identity. The file scanner then works out its own window reach from those settings. The struct sits in the file-scan header. As a result, nothing but the run entry point can produce a correct configuration, and the reach and -w window rules live in two files. I want one shared way to build the configuration from the settings and the expression, so that every caller gets the same result.

Right now `runAndFinish` calls a file-local `scanConfig(request)`. That function copies the display flags, binary-test limits, verbosity switches and line window out of `Settings`, and sets the standard output identity. It prepares the expression with `ignoreCase` and `wholeWords`. Under -w it also widens `charWindow` by one byte, except when the window is 0 or `INT_MAX`. Separately, `FileScan`'s constructor computes a `WindowReach` from the config: bytes if `charWindow > 0`, else lines if `lineWindow > 0`, and only when the expression has groups. So how far a window reaches is decided in two places and stored twice, once on the config and once in `reach_`.

I plan to move `ScanConfig` and its construction into a header of its own under files, next to the other scan pieces. I'll give it a builder that takes the `Settings` and the raw expression, and it will compute the reach once into a `reach` field. Run then only needs `scanConfig(settings, request.expression)`, which lets it drop `<climits>` and the output-identity include. The file-scan header drops its expression, display and output-identity includes in favour of the new header. `FileScan` reads `config_.reach` directly for the line list, the candidate windows and the no-window test in `tryCandidate`. Making the reach a config field, not leaving it computed in `FileScan`, keeps every consumer agreeing on it.

The edge cases must carry over exactly. The extra byte under -w applies only to a finite, non-zero char window. The char window takes precedence over the line window. An expression with no groups gets no reach at all. A test should build configs from settings and check these: `charWindow` under -w (0, `INT_MAX`, and an ordinary value), the reach with and without groups, char versus line precedence, and that `output` is the standard output identity.